The audio reader accepts recordings of any length. It copies every sample and resamples to 16000 Hz first, so a huge or mislabelled file can run for a long time or use up memory before anything rejects it. A sparse raw file or a wave header at 1 Hz is enough to cause this. I want anything longer than one hour at 16000 Hz refused as a fatal error before the samples are copied. The message should read "Recording <path> too long: <seconds> s, at most 3600 s (57600000 samples at 16000 Hz) allowed". Exactly one hour must still be accepted.

Today the only length check on a recording is the lower bound in preprocessing: "too short: N samples at 16000 Hz, at least 480 needed". Nothing limits the upper end. The sample count is already known cheaply before any data is copied. For wave files it comes from the header's data size, format and rate. For raw files it comes from the file size, since it is probably 16-bit mono. For FLV it probably comes from the number of codec blocks times the samples per block. I want the limit applied there, and again in the wave preprocessing step before resampling, so that neither path allocates the resampled buffer first.

The limit is 57,600,000 samples at 16000 Hz, and the comparison has to be on that projected sample count, not on rounded seconds. A raw file of 2 × 57,600,001 bytes prints as "3600.000" yet must still be refused. Stereo must count instants, not samples, so 3600 stereo instants at 1 Hz pass. Eight-bit PCM and mu-law use one byte per sample, so 3601 bytes at 1 Hz is 3601 seconds. The Nellymoser case at 5500 Hz checks the rate conversion: 19,800,064 source samples become 57,600,187 at 16000 Hz, printed as 3600.012.

The test should build each case small. Wave files at 1 Hz keep the payload tiny. The raw file is a sparse file grown with resize_file, so it costs no disk. Rows that pass should read non-empty samples. Rows that fail should give the exact message, including the path. The preprocessing test needs matching rows: mono, stereo, and a far-over 2 Hz case.